The `--format` template cannot show a window's pace or forecast, although the JSON record now carries them. Placeholders such as {five_hour.pace_points}, {five_hour.forecast.runs_out_at} and {weekly.forecast.lasts_until_reset} should be accepted and filled in, so that status bars can show when usage runs out.

Template names are checked against `windowMembers`, which today lists only the six flat window fields. So anything naming the pace or the forecast is not accepted. Even if I only extend that list, `lookUp` would still fail. After splitting off `five_hour` or `weekly`, it does `window.value(rest, json())`, a single flat key lookup. A `rest` of "forecast.runs_out_at" would then look for a key literally named that and yield null, not descend into the forecast object. The non-window branch does the same with `parent.value(rest, json())`.

Rather than special-casing the forecast, I make both branches call `lookUp` again on `rest`, so any depth of dotted name resolves. A name without a dot, like "pace_points" or "minutes", must then still resolve as a plain member. I need to check that `lookUp`'s dotless path does exactly that, and that a missing forecast or a null `runs_out_at` still comes out as null. The golden-file template test should pin down all three new placeholders: a five-hour forecast with a run-out time, and a weekly one that lasts until reset.